The line's server cannot tell how many records each station still holds and has not yet forwarded to the line's store, or how recent that figure is. Operators need to see per-station backlog and its age on the line's dashboard and in metrics. That lets them spot a station that is falling behind or has stopped forwarding, rather than guessing from missing records.

Today the Forwarder thread takes waiting records from the local SqliteStore, sends them to the line's PostgresStore in batches, marks them forwarded, and returns Step::Sent or Step::Idle. Nothing about the remaining count ever leaves the station, so the line's store has no record of it. I'll give the Forwarder the station's name; Recorder::Open already has it and can pass it in. After each sent batch the Forwarder reads m_local.WaitingCount() and upserts it through a new PostgresStore::ReportBacklog, which also sets the row's time.

I also report when idle, so the line can tell a station that is quietly up to date from one whose report is stale. Reporting on every idle pass would hammer the server, so idle reports are throttled by an elapsed timer to one per 10 seconds. After a batch the report is always sent. The timer restarts only on a successful report, so a failed report is retried on the next pass. A line store with an older schema has no backlog table, and forwarding must not depend on that table, so a failed report is ignored rather than treated as a forwarding error. When idle with no server connection I skip the report.

On the line side, a Backlogs() read and LineModel::SetBacklog let stations and metrics expose the count and its age. The count is null or omitted until a station has reported. Tests should pin down three things: a report is made after a batch, idle reports are throttled, and a missing table does not break forwarding.